When the batch converter is given a --tileset file that can't be opened, a --tilesets folder that isn't there, a --report path whose folder is missing, or an OUTPUT that exists but isn't a folder, it only notices map by map. Sometimes it notices after every map has been converted, which is the case for the report. Each map then fails the same way and the run ends with status 1. These are mistakes in how the command was called. They should be refused up front as wrong usage, with status 2 and a message naming the option, before any map is read or written.

Today the run goes straight from option parsing into FindMaps and conversion. A --tileset that can't be opened is discovered once per map. A dry run with `--tileset nonexist.vsp` reports "nonexist.vsp: cannot open" in the summary on standard output and exits 1. A FIFO given as --tileset shows up as "src/a.map with src/fifo.vsp: src/fifo.vsp: not a regular file (a FIFO)" in a "1 map: 0 …" summary. A --report path like none/r.json only fails at the very end, with "cannot create a temporary file beside it". By then the conversion work has been done for nothing. The cause is simply that nothing looks at these paths before the per-map loop.

I want a single check in RunBatchCommand, after the options are settled and options.jobs is resolved, but before the start time is taken and FindMaps runs. It returns a Usage error, so the existing fail path gives status 2 on standard error. It covers four things. Each entry in tilesetFolders must be a Folder; a missing path or a link counts as "no such folder", and anything else is "not a folder but" its kind name. The --tileset must pass RequireRegular, which already produces the "cannot open" and "not a regular file (a FIFO)" texts. The --report path, unless it is the standard stream, must have an existing folder part, cut off with ExactNameStart. OUTPUT, if it exists at all, must be a Folder. Each message is prefixed with the option name, for example "--tileset nosuch.vsp: cannot open" or "OUTPUT out: not a folder but a regular file". That way the user sees which argument was wrong.

I'm not moving these checks into the per-map pairing or into FindMaps, even though that is where tilesets are resolved now. The point is to stop before any work. The pairing code should keep reporting per-map problems such as a tileset name absent from every folder, or an ambiguous name. Those depend on the map, so they aren't usage errors.

A few edge cases need care. A report name with no folder part gives an empty prefix and must be accepted. The check must run for dry runs and real runs alike, so the test loops over "-n" and "-j1". An existing report folder that can't be written into still fails late with status 1. I keep that in the report test by making the report path itself a directory, folder.json, and only asserting the "gridport-batch: folder.json: " prefix. A missing SOURCE is not part of this check and should keep failing with status 1 and "cannot open".

Several tests change with this. The pairing case "missing" now needs lib/ to exist, or it would be stopped as usage; adding lib/other.vsp keeps it exercising the "in none of the folders maps/sub/, lib/" message. The dry-run test and the FIFO test move their --tileset failures to status 2 on standard error, and they still confirm out2 is never created. The FIFO map named alone stays a per-map failure. The "missing" SOURCE run switches to out2, because out becomes a regular file in the new OUTPUT case.

The usage table gains rows for a nonexistent --tilesets folder, an unopenable --tileset and a report in a missing folder. Each should give status 2 and touch nothing. A separate case puts a real map and tileset in src and makes out a plain file, then checks the exact OUTPUT message.